Designing long band filters (low-, band- and high-pass) is slow. Every tap pays for its own Bessel-series window weight and tap evaluation, even though an odd-length filter's two halves are mirror images. The designs should do roughly half the work for odd lengths. The taps must stay bit-identical to today's tap-by-tap output for every length, rate, cutoff, shape and thread split.

Right now DesignBand calls KaiserWindow for every n from 0 to l-1 and evaluates the tap on each weight separately. For an odd l, tap l-1-n has k negated, and each band's tap expression is even in k. So the mirror tap is the same bits whenever its window weight equals the one at n. The catch is that 1 - 2n/m can round differently on the two sides by an ulp. I can't simply assume symmetry. I need to compare something exact. Comparing the Bessel arguments is cheap and decides the weight: equal arguments give equal weights. So I'll split KaiserWindow into KaiserArgument, which keeps the existing checks, and KaiserWeight. KaiserWindow then becomes their composition, so it gives the same result bit for bit.

DesignBand will run its tasks over the first half plus the centre and write both halves. It recomputes a mirror tap only when the arguments differ. The work estimate per task doubles. Even lengths keep the plain path. For the test, I'll compare each design against a tap-by-tap reference using memcmp. It should cover odd and even lengths, beta 0, and lengths spanning several tasks.